File collection today reads every file in the input folder into memory and only writes to the store at the very end, so a large collection can use unbounded memory. It is also tied to the main window. Collection should write to the store whenever the data held in memory passes a configured byte budget. It should still delete only files whose messages have been saved, and a failed save should delete nothing.

Right now TGetFilesRun walks the file list itself. For each file it sets the progress position and label, checks for Cancel, and calls readOne. Only after the loop does it store everything. It takes an ITaskStore and an optional IMainWindowHook. I want the import to run through the shared file import, with an events object for the collection, so the progress bar, cancel check, unreadable-file notes and the last save all go through the same path. The store then has to report how much it holds. That means moving to IMessageStore, which also has PendingBytes, and passing a memory budget into the run. The main-window hook goes away, both from the run and from the test services. The ReadFile signature becomes int32_t.

This test file keeps a small CheckingStore. It has to implement the new interface, so PendingBytes returns 0 and ReadFile returns int32_t. Both runs are built with the new argument order: a budget of 2^30 comes after deleteAfterAdd, and the store and boxes come last, with no null hook. With that large budget and nothing pending, the only save is the final one. What the tests must still pin down is unchanged: when the store is flushed, all three files are present, and afterwards none are. If the flush throws FileError, Execute rethrows it and all three files stay. Deletion therefore has to happen after a successful save, never before it.